The updater test fixture clears XDG_CACHE_HOME when it finishes instead of putting back whatever value the environment had before. That changes the cache location for any test that runs after it. Each fixture should leave the environment exactly as it found it.

Right now the Updater constructor calls qputenv to point XDG_CACHE_HOME at its temporary cache directory, and ~Updater calls qunsetenv. If the variable was set before the fixture, that value is lost for the rest of the run. The set and the reset are also two separate calls that have to be kept paired by hand. The program-folder fixtures are moving to member guards that undo their own change when they are destroyed, for example ProgramFolderForTesting in Window. I want this fixture to follow the same pattern and use an EnvironmentVariable guard, which probably restores the earlier value rather than just clearing it. That guard still needs a quick check.

The guard has to be declared after cache, because it is built from cache.path(). Members are destroyed in reverse order, so the guard is torn down before the temporary directory is removed. The variable is set while members are initialised, which is before the constructor body runs setIni and builds marker. Neither of those seems to read the variable. With the guard in place the explicit destructor is no longer needed. A useful test would set XDG_CACHE_HOME to a known value, create and destroy an Updater, and check that the value is the same afterwards.